The source formatting is inconsistent. Trailing comments in this header sit at uneven columns, and other files show the same problem along with hand-wrapped signatures and one-line bodies. Running the project's formatter over everything should change nothing, so that real edits are not lost in whitespace noise in review.

Nothing here changes behaviour, only whitespace. In this header, the trailing comments on Setup's clock and programDir members are aligned one column off from the rest of the struct. marche has three spaces before its comment where the neighbours use two. listing_'s comment is not aligned with view_size_'s comment on the line just above it. The other files have the same kind of drift. Some signatures are wrapped by hand below the column limit. Some short bodies are inlined or expanded inconsistently. Some && operators break at the start of a line instead of the end. The cause is probably that the files were edited by hand and never run through the formatter.

I could fix each spot by hand, but that would drift again. It is better to apply the formatter across the whole project so that its configured alignment, wrapping and short-function rules decide every case. No code or comment text changes, only spacing and line breaks. The test is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.